When the battery charge or the power source changes while the charge tooltip is open, its first line keeps the old value. The progress bar can also fail to repaint after a small change. Both should follow each tick, so the open tip and the strip always agree.

Today Timer1_Timer reads the power source and updates m_shownLine, the caption in m_lblPerc and the progress bar. It never touches an open tip, so the tip's first line goes stale once the percent or the line status moves. The bar has its own problem. The call to setValue runs on every tick, but QProgressBar only repaints a change wider than one block of its style. A one-percent step therefore may not show, even though the bar drawn here has no blocks. I will set the value only when it differs from the bar's current value, and then call update() to force the repaint.

For the tip, I keep the previous line status before overwriting m_shownLine. I also record whether the caption changed. If the tip is visible and either of those changed, I call showTip() again. I don't rebuild the tip on every tick, because that would query the source's details each second for nothing. The test should check that a tick with no change leaves detailsReads alone. It should also check that a step from 57% to 56% rewrites the first line and leaves the "Mouse: 40%" line intact.